The test helper that builds many GPX waypoints still writes latitude and longitude as two separate float fields. Waypoint positions are now held as a single position value. The fixture should build its random points that way, rounded to 32 bits as stored points are, so the tests keep compiling and still match real stored data.

Right now `manyPoints()` draws a latitude in -60..60 and a longitude in -180..180 from `rng.generateDouble()`. It casts each to float and assigns them to `w.Lat` and `w.Lon` in turn. The waypoint type now carries a single `Pos`, the same as stream results and route points elsewhere, so those two assignments no longer fit. I will build one position from the two doubles and pass it through `CMQuorvel1::RoundedTo32`. That keeps the single-precision rounding the float casts used to give, so the fixture's coordinates should come out the same as before. Assigning the raw doubles would skip that rounding. The stream benchmark and the stream layer test round their model points the same way.

The random draws stay in the same order, latitude first and then longitude, inside the brace initialiser. That keeps the sequence the seeded generator produces unchanged, so name, desc, sym and position values line up as before. Any test using these points should still see the same positions. It is still worth checking that comparisons against stored waypoints match exactly at 32 bits.